Errors from the key/value formatting helper carry only an error code, with no text saying what went wrong. Memory shortage is also caught and reported separately inside each small helper. I want every parameter failure to carry a short description, and out-of-memory to be reported once, consistently, at the C entry points, instead of being handled differently in each helper.

Today formatKeyValue rejects a null key or value, or a format that is not a two-string format, by setting SLIB_E_PARAM through ZOLT_SET_ERR with no message. It also wraps the whole expansion loop in a try block. On std::bad_alloc it trims `out` back to its starting size and sets SLIB_E_NOMEM itself. The same catch block is repeated in the line matcher and the key-lookup functions, so memory shortage is handled in many places. I want parameter errors to go through the fail helper with "bad parameters" as text. I want bad_alloc to propagate to the C entry points, which wrap their bodies in a boundary that probably maps it to SLIB_E_NOMEM. That is cleaner than keeping a local catch in every helper.

The cost is that a throw partway through the loop leaves partial text in `out`. I need to check every caller of formatKeyValue. formatLine clears `out` first, but any caller that appends to a string it keeps using after a failure has to discard that string itself. The expansion logic does not change: "%%" becomes a literal percent, and each "%s" takes the next of key and value.

Tests should cover three things. Null key, null value and bad formats must return false with SLIB_E_PARAM. The default format and "%%" must still expand the same way. Out-of-memory must surface as SLIB_E_NOMEM from the public C functions.